The ECG R-peak pass misses two kinds of bad epochs. When the amplifier clips and the lead sits flat at a limit, or blocks and drifts slowly back after a jump, the beats on either side can still look acceptable. The epoch is not flagged even though no heart shows on the lead. And when no rhythm of the lead can be read, a listed heart rate far slower than any sleeping heart also passes. Both cases should be flagged with their own reported causes, for people and for the animal preset, so reviewers can tell why an epoch is in doubt.

Today the rules doubt an epoch for three causes: too few beats for the lead's own rhythm, a complex within the R-wave invalid time of a listed beat, and R-R intervals no heart makes. The beats after an epoch's end are listed only with the next epoch. So the result carries a single bool, `beforeInDoubt`, and the caller turns it into `kEcgDoubtIntervals` on the previous epoch. The rules never look at what the lead does between beats. They also have no notion of the recording's usual rate, and no floor below which a rate is implausible for a sleeper.

I probably need two new causes. The first is for an interval spanning a stretch where the lead shows no heart. Telling a dead lead from a real pause is the crux. In a pause, the baseline still lives: T and P waves rise and fall. A clipped amplifier holds the lead exactly flat, at least the peak level away from its median. A blocked one drifts one way, and by at least an eighth of the peak level over each `least` samples. I'll work in 0.1-s steps, recording each step's mean, whether its samples are all identical, and whether its QRS-energy blocks stay below the complex share of the listed beats' typical energy. A stretch counts only if it is quiet and either flat-far-off or monotonic for at least `least` samples. Guessing a fixed maximum interval is the tempting alternative, but it would flag genuine long pauses, which a sleeping athlete can have.

The second cause is for a slow heart where no rhythm of the lead can be read. It should compare against a sleep floor. Healthy sleepers go down to about 30 a minute, so 20 a minute leaves a margin. Rodents rest at 250 to 400 a minute, so their floor is 150. The page gets a pointer to the run's per-epoch mean R-R intervals, the epoch index and the floor. The usual rate is the median of the nonzero intervals up to this epoch, so a single odd epoch does not skew it.

Because the no-heart stretch can cross an epoch edge, the previous epoch may now earn `kEcgDoubtNoHeart` as well as `kEcgDoubtIntervals`. So `beforeInDoubt` becomes a `beforeCauses` bitmask. The caller ORs that mask in and no longer hard-codes the interval cause. The caller also fills `intervals`, `epoch` and `sleepFloorBpm`, choosing the animal floor when `ctx.animals` is set. The note-cause id table grows by two entries (61709, 61710), whose strings probably need adding wherever the ids are resolved.

There are edge cases in the stretch finder. It returns nothing if `typical`, `rate`, `least`, `energyBlock` or `level` is non-positive, or if the range is shorter than `least`. It also returns nothing when `least` spans fewer than two steps. `from` and `to` are clamped to the lead. An energy block past the end of the energy vector counts as holding a complex, so a step is never called quiet without evidence. Flatness means exact sample equality, which is what clipping produces and ordinary noise does not.

Tests should pin these down. A lead held at a constant value well off its median, with quiet energy, yields one stretch. A slow one-way drift after a step does too. A pause with a T-wave bump and a return yields none. A typical energy of 0 yields none. An epoch with no readable rhythm and a rate under 20 a minute gets the slow cause, while the same rate passes neither floor check under the animal preset's 150. A no-heart stretch straddling the epoch edge sets the no-heart cause in `beforeCauses`.